Every edit command, split among them, repeats the same boilerplate: a hand-written Msg dispatch switch, a state field, a restore handler that picks the prompt, and a start function that allocates, marks undo and opens the pick request. This is error-prone, and it should be shared so each command only states what is its own.

Today CCmdSplit derives from CCmd and writes its own Msg. That Msg forwards MSGC_DBOBJ messages to CDbObject and switches on restore, break, draw-cursor, point and entity messages. Anything else in MSGC_CMD goes to CCmd. OnRestore chooses between kTextEntityToSplit and kTextSplitAtPoint by state. StartCmdSplit does a nothrow new, calls MarkUndo, and then DrawCmdRequest with "$REQPICK1". Break and rotate copy the same shape. I move split onto the shared CEditCmd base. Prompts become a table indexed by state, and the request string goes into the same row, so the restore handler and the explicit state member both go away. The handlers turn into overrides (OnCmdBreak, OnCmdDrawCsr taking a typed pointer, OnCmdEnt, OnCmdGPoint3), and the start function becomes StartEditCmd<CCmdSplit>.

Split has no tracker, extra messages or custom abort, so it needs no OnBegin or OnOther. A break that falls through still calls Msg(MSG_CmdAbort). Tests should check that a null allocation still returns null, that undo is marked once at start, and that the prompt follows state 0 and 1. They should also check that an empty Enter at state 1 uses m_pick, and that Esc aborts.